The output interface's Pv callback takes a long run of positional arguments: the moves, their count, score, alpha, beta, depth, seldepth, time, nodes, hashfull and a suppress flag. Several neighbours share a type, so call sites and test doubles can swap them without any complaint from the compiler, and every override must repeat the whole list. I want the PV report passed as one named bundle, so that callers and overrides are readable and hard to get wrong. The UCI info line must stay exactly as it is now.

Right now UciAusgabe_t::Pv takes twelve parameters. It returns early when unterdruecken is set or output is off. Otherwise it builds "info depth ... seldepth ..." from tiefe+1, then appends the score text and a lowerbound or upperbound marker by comparing wert with beta and alpha. It also appends time, nodes, nps and hashfull, then the PV moves. alpha, beta, tiefe and selTiefe are all int32_t and sit next to each other, and ms and knoten are both int64_t. A swapped pair compiles cleanly and only shows up as a wrong info line. The tests already call m->Pv(s, pv, 1, 150, -100, 100, 2, 5, 0, 1000, 7, false), which no one can read without counting.

I'll add a PvBericht_t aggregate and pass it by const reference. Callers can then use designated initializers, the way Suche_t::PvMelden and the tests will. A builder or a set of setters would be more machinery than this needs. Inside the UCI implementation the body stays the same apart from reading pv.field: the same comparisons (wert >= beta, wert <= alpha), the same nps formula with ms+1 and the ms==0 case, and the same early return. The output should therefore match byte for byte. Every override has to follow the new signature: the UCI header, the Protokoll stub, MerkAusgabe_t and WertAusgabe_t. The base Ausgabe_t declaration and any other implementers still need a look. While I'm in the search code, renaming the root member to stellung in PvMelden, MultiPvMelden and nearby functions fits the same cleanup.

The existing UCI tests should keep their expected strings exactly: lowerbound with zero time, upperbound, exact score, and suppression producing no line. The long-PV truncation test should still keep lines within its limit. Copying a base bericht and changing single fields keeps those tests short.